On X, the scrolling banner makes the client wake up on every tick so that it can send that tick's copy requests. The X server can wait on its own clock, so the client could instead hand over the places of the coming ticks in one go and let the server draw each one when it is due. That would save wake-ups and keep the motion smooth when the client is busy or late. If the window is exposed, or the box moves, while handed-over drawings are still waiting, the strip must not step back to an older place. The banner test should cover this.

At present the X-server test grabs the window as soon as the phrase is placed. That is enough because the strip draws on Qt's connection and each request is carried out in order. Once drawings can be handed over ahead, the strip will send them on a connection of its own, and the server holds that connection up until each due time. A plain grab through Qt's connection could then see the screen before the requests have run. So the test needs two grabs: `now()`, which takes the screen as it is at this moment, and `shown()`, which first calls `strip->finish()` so the server has carried out everything sent. The test also has to fetch the `ServerPictureStrip` earlier than it does today, and assert that `drawsAhead()` holds.

Correctness rests on `repaintBox()`. While `waiting()` is true, a redraw for an exposure or a move must draw `m_onStrip`, the last placement already sent, and not the widget's current geometry. Otherwise it would step back to an earlier place after the later one had been queued. The widget's own geometry deliberately stays put during `drawAhead`, so these two places really can differ.

The test should pin down three things. First, after `setPhraseLeft` at 40.375 and a finished draw, the strip matches one drawing. Second, right after `drawPhraseAhead` with frames due at 300 ms and 400 ms, an immediate `now()` grab still shows 40.375: nothing is drawn early. Third, after a hide and show, which triggers an exposure while the frames probably still wait, and then a `setPhraseLeft` to 60.125, the finished screen shows 700.5, the last frame handed over, and not 60.125. The tolerance stays at 2, as in the existing checks. The frame lefts are given in twips, so they are multiplied by `twipsPerPixel()`. The tile-dropping part of the test afterwards keeps its checks and now reuses the `strip` found earlier.